The desktop supervisor writes a refused connector candidate's error to the host error log verbatim, so outside text such as a Windows path reaches the log unescaped. That error line should be escaped like every other log line that carries outside text, keeping the log consistent and unambiguous.

In the RefusedCandidatesLeaveTheRunningConnectorAlone test, the refusal's lastError is expected to appear in host.errors() exactly as "Varnimoth desktop: " plus the raw error plus a newline. So today the supervisor logs that error verbatim. When the error includes a Windows path, the backslashes go in unescaped, which breaks the rule that log lines holding outside text are escaped. I need to send this message through the same escaping used elsewhere. Rewriting the error in the status record is the wrong fix, because the test still checks failure's lastError against c.error_start unescaped. Only the log line should change.

The test should build its expected line with escape_log_text(error), the same helper the production code uses, so the two can't drift. It should also print host.errors() when the check fails, since a substring miss is hard to read otherwise. A short comment saying why the expected text is escaped, with backslashes doubled, is worth adding. The rest stays as it is: the installed build id, one daemon run, untouched exe bytes, and no backups. I should probably also check other log writes in the supervisor for the same raw use.